When a sync is already running and a second sync request arrives, as a double click on import would send, the second request should not start another pass over the watch. The first sync should finish normally, the second should be turned away with a "busy" warning, and the result should be reported once.

A second import request mid-sync probably reaches the driver as a fresh start. It might send the watch another "list" request or report success twice to the requesting side, but I still need to trace this in the sync path. The wanted behaviour is simple: while a sync is in flight, a new ActionSyncData request is answered with a warning containing "busy" and nothing else happens. I prefer refusing it to queueing a second full sync after the first. The records the first sync brings back already cover the request, and a queued repeat would only re-read the same data over the line.

To pin this down I add a test in the DriverSession style, using the "brio,1.02.05,BR0105" identity. It hooks session.bus.onMessage and, on the first ActionUploadActivitySucceeded seen on controller 2, calls session.ask(A::ActionSyncData) to land the second request mid-upload. The hook is cleared after the sync. The test checks four things: the result is ActionSyncDataSucceeded with 9 records added, exactly one Warn message matches "busy", the emulator's dump records a single "list" request, and controller 1 receives ActionSyncDataSucceeded only once. The `== 1` guard on the upload count keeps the hook from firing more than once.